The desktop build does not yet fill in the host's newer abilities. It cannot reveal a saved file in the system's file manager, and it does not say whether it has a trash or whether the host records clips. The desktop should do those things properly, while the program keeps recording its own clips there.

The shared host interface now asks each platform a few more questions. Did an answer arrive since the last check? Is there a trash? Can it show a file in its folder? Does the host record clips, and can it start, feed, stop and report a recording and place share controls? The browser host answers by recording through the page. On the desktop, every answer comes back inside the call that asked, so the answer-arrived flag can always be false. The desktop has a trash, so that answer is true. Showing a file goes to the existing show_in_folder helper, which works on its own thread.

Because that helper runs on its own thread, I can't report whether the folder actually opened. Returning true only means the request was handed off. Clips on the desktop are recorded by the program itself, so here the host says it records none. The clip calls become no-ops, and the clip state is a default HostClip. The share-control placement is ignored. A test should pin these answers down: trash true, records-clips false, take-answer false, and the clip state staying default after a start. I still need to check that the program's own clip code uses these answers rather than the host calls.